tessaro-triangulate can only triangulate its input as given. Users who need a mesh for simulation or finite elements also need bounds on triangle quality: a smallest angle and a largest area. They need the refined mesh written as .node/.ele with a .poly, or as .vtu or .msh, and a summary of it. The tool should accept `--min-angle`, `--max-area`, `--mesh` and `--stats`. The run has to be checkable end to end: the mesh files read back, the triangles meet the bounds and fill the domain with its holes kept, bad bounds and mesh names are refused, and a failed write leaves no partial files.

This test file runs the real executable through runTool in a temporary directory and checks its output, exit status and the files it leaves. The Grid tests there already cover interpolated values. The command line and triangulate command now parse the bounds, refine through EdgeAlgebra::refine, and hand the mesh to a mesh writer. Nothing yet proves that this path works as a user would run it. I want one test that runs it from command line to files on disk.

For input I use a ring: a 4 by 4 square with a 2 by 2 square hole, marked by a hole point at (2, 2). Its area is exactly 12, which makes coverage easy to check. I run it with `--min-angle 30 --max-area=0.1 --mesh m.node --stats`, mixing the spaced and `=` forms of the options. Because there is a mesh path but no format and no -o, writesShapes is false, so stdout must be empty. The stats go to stderr, and for this input they should report zero small angles forced by the input.

I read the written m.poly back with the tool's own readPoly at double precision rather than a hand parser, so the test also shows that the file works as input again. Its vertex count must equal the .node count minus the header line. The input has 8 segments, 16 indices in total, and refinement splits them, so there must be more than 16. The hole must still be {2, 2}. The .ele header count must match the number of rows. Its indices are 1-based, so I subtract one before indexing the coordinates.

For each triangle I compute twice the signed area. That value must be at most 0.2, i.e. an area of at most 0.1. The smallest angle comes from the law of sines: sin A = 2K·a/(abc) with a the shortest side, so asin of twice times the shortest side over the product of the sides. asin is fine because the smallest angle is under 90 degrees. It must be at least 30 degrees, less a 1e-9 slack. Summing the signed areas to 12 within 1e-12 pins orientation, full coverage and that no triangle sits in the hole all at once. I also need std::min_element and M_PI. The file needs the reader header and <fstream> added, and <algorithm> still needs a look.

The SVG path matters too. With the bounds, the picture should show the refined mesh: one site per mesh vertex and no circles, which I check with xpathCount. I then remove the SVG so the final directory listing stays exact. The .vtu and .msh writers each need one successful run.

The error cases need pinning as well. A min-angle of 60 is outside the accepted range, which stops just below 60, so it is a usage error with status 2. A mesh name ending in .txt is also status 2. A mesh path in a missing directory gets past parsing, since the extension is fine, and fails while opening the output, so status 1. The final listing of the directory must be exactly m.ele, m.msh, m.node, m.poly, m.vtu and ring.poly. That shows the failed runs left nothing behind and the .node run wrote its .ele and .poly companions.